The string pool keeps its own private count of releases of unknown handles. Tests must ask the pool for that number, and the count says nothing about what was released or in what order. Such misuse should be reported alongside the game's other misuse reports, where tests can check it.

Today StringPool counts releases of handles it does not know in badReleases_ and exposes the count through BadReleases(). The string tests, the aim point table test and the marker menu lookup test each assert that this count is zero. A bare counter is a side channel that only these tests read. It is also cumulative over the life of a pool that is never destroyed, so a stray release in one test can show up in another. I would rather have the pool report a bad release as a misuse, so there is one place to look. I will drop BadReleases() and badReleases_, and whether the release path itself needs changing still needs a look.

Each test that asserted a zero count will include sim/game/Misuse.h. It will assert that sim::TakeMisuses() comes back empty, with a message saying that no string was released twice. Taking the reports probably also clears them, so a leftover report does not leak into the next test. The empty-string copy test matters most here: copying and releasing an empty string must call nothing and report nothing.